When a fault in game code cannot be contained because no running hook's mark is reachable, the faulting thread should be returned to the exact state it was in when it faulted. The faulting instruction then runs again and the game ends the way it normally would. Today this depends on an undocumented system routine that is looked up at load time. If that lookup fails, every fault is treated as contained, even faults deep in the game's own frames. Putting the thread back should work everywhere, using only documented exception behaviour.

Today ContainOrGoOn walks the stack with _Unwind_Backtrace, looking for the hand-over's mark. If the mark is reached, it tells the fault and contains it. If not, it tells the fault as not contained, sets putBack, and calls NtContinue with the saved fault context. NtContinue comes from GetProcAddress on ntdll, so the pointer can be null. The condition "reach.reached || continueThread == nullptr" then contains a fault it has no business containing, including one that crosses game frames. It also jumps into a saved context outside any exception dispatch.

I'd rather have the thread ask to be put back through the exception path that is already in place. I will give morvane_put_back a fixed address containing nothing but ud2, and ContainOrGoOn will call it after setting putBack. Observe already finds the thread's own HandOver. In that branch, when putBack is set and the exception address equals CodeAddress(&morvane_put_back), it copies the saved context over the live one and returns EXCEPTION_CONTINUE_EXECUTION, so the system does the restore. It must keep the live record's ContextFlags rather than the saved ones, because the dispatcher restores according to those flags. The putBack test stops an unrelated ud2 from being taken for the request. The existing "again" check should still catch the restored instruction faulting again, since putBack remains set and Eip and Esp match the saved context. CodeAddress presumably lives in patch/Patch.h, so I need that include. The asm label carries the leading underscore that the 32-bit C name mangling expects.

Tests should pin down several cases. A fault in a game routine the hook called ends the game as before. A Morvane routine called back under a hook is not contained across the game's frames and is named. Two faults on two threads at once are each handled. The game's own handled exceptions and a false mark on the stack neither leave a line nor get in the way of a later containment.